When the device is unplugged while an exchange waits for its reply, every failed check of the receive queue shows its own "Error Checking RX Queue" alert, so the user gets a stream of identical alerts. A failing queue check should produce one alert, end the exchange, and drop the handle so the next exchange reopens the device.

Today the exchange keeps polling the receive queue while it waits for a reply. Each poll that fails raises an "Error Checking RX Queue" alert and the loop carries on, so the alert count grows with the failures: the current test row expects two alerts for two failed checks. A queue that cannot be checked at all almost always means the device has gone. Retrying only repeats the same error, and the handle stays open and stale. I treat the first failed check as losing the device: alert once, stop waiting, mark the link lost, and leave the reply buffer untouched. This is the same path an unplugged write already takes, where the handle is dropped and the next exchange reopens it, even at another address.

The test should make the queue check fail far more often than any retry budget allows, for example 1000 times. It should expect exactly one alert, no reply bytes copied, busy back at 0, and deviceLost() true. The write-failure and read-failure rows stay as they are. Other code that relies on the old retry-per-failure behaviour probably needs a look.